The main window is a set of file-level globals behind free functions. Draw does nothing until someone connects a handler from outside, and the progress window is also global. Tests must remember to release the window and clear the handler, and the figure window is tracked in yet another global. I want the main window to be a proper window object that owns its panels, the record editor and the figure window of the last Draw. Pressing Draw should compute the figure from the parameter record as it stands at that moment. Quitting, closing and destroying should still end the program as they do today.

Today the main window lives in a file-scope unique_ptr, next to raw pointers to the Draw and Quit buttons, a std::function draw_handler and a flag for the event filter. build_main_window creates it, and release_main_window or process exit take it down. Draw only calls draw_handler if one is set, so the program and the figure-window tests have to call set_draw_handler(draw_figure) and later reset it. The open figure window is reached through FigureWindow::current(). Progress is a pair of free functions, open_progress and update_progress, plus a GtkProgressSink type for the movie export.

The root problem is that ownership is implicit. Nothing says who owns the panels or the figure window, and every test has to undo global state by hand. The code hints at an easy path: keep the globals and add more setters and resetters. That would only add more state to forget. I'd rather make the main window a Gtk::Window subclass built from a ParameterRecord&. It owns the panels, the editor and the figure window, and it exposes draw_button(), quit_button() and figure_window(). Draw becomes its own behaviour and computes the figure directly, with no handler to wire. A static instance() is kept only for code that cannot hold a reference: the GDK delete filter, and tests that drive run_lumitra, which builds its own window. Progress becomes a ProgressDialog object, and it also replaces GtkProgressSink in the movie export test.

Now that the class takes the name MainWindow, the test fixture has to be renamed to MainWindowTest, with the death-test alias following. The fixture holds a unique_ptr, build() creates the window over the fixture's parameters, and TearDown resets it. Destroying the object must not end the process, since tests rebuild freely. The destructor therefore has to clear the instance pointer and probably disconnect the destroy handler that calls end_program_at_once. That needs a careful look. After run_lumitra returns, instance() must be nullptr, because the program takes the window down in order after its main loop.

The Draw test has to pin down the actual behaviour, not just that a click happened. I'll set parameters.thickness to 300 after building, an edit no panel has seen, press Draw, and compare the figure's setup.params byte for byte with the record. That shows Draw reads the record when pressed and not a cached copy. A second Draw must leave figure_window() unchanged, because only one figure is shown at a time. Pressing the figure's close button must bring figure_window() back to nullptr.

The quit path still decides between ending a nested loop and ending the process by checking gtk_main_level() > 1. The quit-during-a-message death test now calls show_message from a callback injected into a running gtk_main, with Quit injected inside it, so the nesting matches how the program really shows messages. If the message loop merely returned, the callback would exit with 3. If the outer loop returned, the test would exit with 4. Only an immediate end of the program gives exit code 0.

The modal-grab tests now construct a ProgressDialog locally and call its methods. In the run test it has to be created before the injected lambda, which captures it by reference. After the run it is closed with update_progress(1.0f). The figure-window tests need the same fixture pattern, plus an open() helper that owns the FigureWindow directly instead of going through FigureWindow::open().